Opening a log file re-checks whether the module's log folder is writable, even though that folder was already found writable, or set to the temporary folder, when the module started. This repeats file-system work at startup. The known log folder should be trusted without a second check, while other folders are still checked.

Today the TDLogFile constructor builds the name, defaulting to HHDebug.txt under environment().LogFolder. It then falls back to the temporary folder whenever the target directory does not exist or FolderWritable fails on fi.absolutePath(). FolderWritable probably writes and deletes a test file, so this is a real probe. When the path is the module's own LogFolder, that probe repeats a decision the module already made at startup: the folder was either found writable or set to the temporary folder. This fits a wider effort to trim startup cost, alongside the image loading that stops asking every format plugin.

I will skip both the existence check and the writability check only when LogFolder is non-empty and equals fi.absolutePath(). Any other folder is still probed as before. An empty LogFolder must not match, which is why the isEmpty guard is needed. The comparison is a plain string compare, so a LogFolder spelled differently from the absolute path, for example relative, with a trailing slash or with different separators, simply falls back to probing, which is harmless. Tests should pin down three things: the default name keeps its LogFolder path, an unwritable foreign folder still redirects to TempFolder(), and an empty LogFolder is not trusted.